Some lines in the decimal-reading code run past the project's column limit, and several comments trail off the ends of long lines. Two of those comments are hard to follow: the one on the lowest subnormal exponent and the one on the first-digits loop in digitsToWide. Please bring these lines within the limit, with the comments moved above their code and reworded so they make sense. Also, converting the significand integer to a WideReal should cost almost nothing when the value fits in 64 bits, which is nearly always. Results must stay bit-for-bit the same.

Several places in this file are too long or carry long trailing comments. storeDigits assigns into scan.digits in a single line that exceeds the limit. kBelowSubnormals has the comment "−1022 − 54: below, b0 shifts beyond b53" hanging off its end. The head loop in digitsToWide ends with "the 24th may be 10, not here". wideOfInteger is an ordinary out-of-line function that takes const UInt128&. It handles the common case, n.high == 0, with a countl_zero and a shift. It handles the rare case, n of 2^64 or more, through bitLength and shiftLeft.

The line lengths only need wrapping. The comments need rewording as well as moving. I'll state the value −1076 outright and say that below it the subnormal path would shift b0 beyond b53. For the loop, I'll say that the first 19 digits fit in 64 bits and that the 24th digit, which may be 10, is never among them. That is what "not here" was trying to say. The constant and the loop behave exactly as before.

For wideOfInteger, I want the 64-bit case to be inlined into digitsToWide and any other callers. Marking the whole function inline would also copy the bitLength/shiftLeft path into every caller, even though it almost never runs. So I'll split it. A small inline function keeps the n.high == 0 branch and hands the rest to a separate out-of-line function for 2^64 <= n < 2^80. A branch hint alone would not shrink the inlined body, so it doesn't solve the same problem. I'll also pass UInt128 by value in both functions. It is two 64-bit words and cheap to copy, and taking it by value avoids going through a reference. Callers still pass the same argument, but other call sites of wideOfInteger probably deserve a quick look to confirm nothing relied on the old signature.

Edge cases stay where they were. The inline path assumes n >= 1, because countl_zero of zero would give 64 and a meaningless exponent. That precondition is documented and unchanged. At exactly 2^64 the bit length is 65, so the shift left is 63 and b0 lands at bit 127. Near 2^80 the length is 80, and the 16 bits below the top word come from top.low >> 48, with nothing lost because n fits in 80 bits. The exponent is still WideReal::kBias plus length minus 1, or kBias + 63 − zeros on the short path, as before.

Tests should show that results are identical on both sides of the boundary between the two paths. Good inputs are 1, 2^64 − 1 (the largest value of n.low alone), 2^64, 2^64 + 1, values just below 2^80, and digit strings of 19, 20 and 24–25 digits through digitsToWide. Each one should yield exactly the expected sign, exponent field, top 64 bits and low 16 bits. A round-trip through the double conversion for those strings would confirm that nothing downstream moved.